Concatenating a string with an int should produce exactly the text that printf's "%d" gives, for every 32-bit value and whichever side the int is on. Today nothing pins this down, and extreme or boundary values like INT_MIN may come out wrong.

Only a few string-plus-value concatenations under kGmOpAdd are checked today, such as null and string operands. I have not confirmed how the int operand becomes text. If it is a hand-rolled formatter, the likely weak spots are negating INT_MIN, which overflows, and counting digits at powers of ten, where an off-by-one drops or adds a digit. Picking cases by hand could miss exactly those. So I use std::snprintf with "%d" as the reference instead of writing expected strings myself, and add <cstdio> for it. A 16-byte buffer is enough for the longest value, "-2147483648", plus the terminator.

The test loops over INT_MIN and INT_MIN + 1, INT_MAX, zero, ±1, -9 and -10, the 9/10 and 99/100 digit boundaries, 10^9 and its negative, and one mixed value. It checks both operand orders: the int on the right of an empty string, and the int on the left of "|". That way left and right conversion are both pinned, and the text is not truncated or padded when joined with other text. If any case fails, the conversion code needs a look. The separate interning test for same-hash, same-length strings belongs with this work but tests its own thing.